The main window is locked at 1024×740 and cannot be resized or maximized. On a small laptop screen, such as 1024×600, it does not fit. The connection bar and status bar fall off the bottom, and the user cannot shrink the window to reach them.

The window should be resizable and maximizable down to a small minimum. Pages should scroll instead of being squeezed when there is too little room. The size and position the user chooses should come back at the next start. A saved position on a screen that is no longer attached must still open on a visible screen.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight), so the window is always 1024×740. The window flags leave out the maximize button, and the status bar has its size grip turned off. Each page sits in a plain host QWidget that goes straight into the pageControl1_ stack. The lock panels and the home-page hot spot are parented to pageControl1_->widget(index), which is that host. On a screen shorter than 740 pixels the bottom of the window, where the connection bar and status bar sit, is simply out of reach.

I'll replace the fixed size with setMinimumSize at 640×480. I'll add the maximize hint and turn the size grip on. Resizing alone would let the layouts squeeze the pages below what they need, so each host goes inside a QScrollArea with widgetResizable set and no frame. The page then keeps its minimum size hint and the area scrolls. I'll give each scroll area an object name, PageScroll plus its index, to keep them findable.

The scroll area now becomes the widget in the stack, so pageControl1_->widget(i) no longer returns the host. The lock panels and hot spot must still overlay the page itself. I'll keep a hosts_ vector and parent them to hosts_[index]. I'll need to check other places that call pageControl1_->widget and expect the host. Wrapping the whole central widget in one scroll area would be the other option. But that would scroll the connection bar and status bar away, and those must stay whole.

For remembering geometry I'll use the profile the window already holds and a [Window] section with Left, Top, Width and Height. I'll trust the stored rectangle only if all four keys exist. Then I'll pick the screen under its center, and fall back to the primary screen when that monitor is gone. I'll clamp the size to that screen's available geometry and then expand it to the minimum. The position gets clamped so the whole frame stays on that screen, with std::max guarding the case where the window is larger than the screen. With no stored values the window starts at the old 1024×740, bounded by the screen, and is left where the system places it. If there is no screen at all, I'll treat the default size as the available area.

Saving happens in closeEvent and exitApplication. I'll skip saving when the window is minimized, maximized or fullscreen, so a maximized session doesn't store the screen size as the normal size. To leave ZAV.ini untouched after a plain start and close, I'll record restoredGeometry_ after restoring. I'll write only when the current pos and size differ from it, then update it so a second save path doesn't write again. One caveat is that pos() is the frame position while size() is the client size. Both are written and read the same way, so the values round-trip consistently.

Tests should check two things. First, at 1024×600 the minimum allows that size, the connection bar controls, status panels and tree lie whole inside the window, and every page is at least its minimumSizeHint inside a visible QScrollArea. Second, on geometry persistence: a start and close writes nothing; a resize to 700×520 and move to 30,40 writes those four values and restores them on the next start; an off-screen, oversized entry ends up inside the primary screen's available area.